A responsiveness test should cover a controller whose serial adapter is pulled out while the program runs, so the program's end of the line hangs up. Today the fixture can only publish device lines, not take one away mid-run. Without that, this everyday office case goes untested.

The fixture's publish builds a Line holding a PtyLine, a LineLink for the COM number and a LineRunner bound to the device, and keeps it in lines_. Nothing records which COM a Line serves, so a test cannot drop one device's line once start has run. I give Line a com field, set it in publish, and add an unplug(com) helper that erases every matching Line from lines_. Destroying the runner, link and pty should make the program's side see a hangup, much as a pulled USB adapter does. Erasing by COM, rather than by index, keeps the helper independent of publish order.

The parametrized test gains a ControllerUnplugged case that calls unplug(1) right after start and expects no traffic, like ControllerAbsent. The hangup probably drives the controller flows down their failure paths. The main-window side changes with it so this works. A closing_ flag stops ticks, the end-of-lot hook and the rest of start-up. shutDownLinks shuts both devices down before resetting either, so flows that are still ending find closed lanes rather than freed objects. The test should confirm that the user interface stays responsive through the hangup.